The toolkit currently supplies its own copies of the OK and cancel command ids, and the UI templates refer to them as toolkit-qualified names. The toolkit is being reworked so that it stops carrying these Win32-style constants. The application's window templates and handlers should instead use the plain IDOK and IDCANCEL ids, the same way they already use resource ids. The ids these controls carry must stay the same, or OK and cancel will stop routing to their handlers.

The main window's template gives its "終了" push button the id tk::IDCANCEL. The version dialog gives its default "OK" button tk::IDOK. The toolkit header defines these as 1 and 2, next to kNoId and the page constants. That header is dropping them as part of a wider split, where Dialog becomes a DialogWindow built from the template and a separate wrapper. Once that happens, the tk:: qualification in the templates no longer resolves.

I'm replacing tk::IDOK and tk::IDCANCEL with unqualified IDOK and IDCANCEL in both control arrays. I'm not adding app-local constants, because other code is also switching to bare IDOK, IDCANCEL, TCN_SELCHANGE and LBN_DBLCLK. Those names probably come from a shared header. The templates file needs them visible, so I still need to check which include provides them here, maybe res/resource.h. The values must stay 1 and 2. The dispatch routes in CRemoteDlg compare these ids: R::clicked(IDOK, ...) and R::clicked(IDCANCEL, ...). If the value of the id in a template differed from the one in its route, Escape or the 終了 button would silently stop closing the window.

Nothing else in these arrays changes, including the styles, positions and the order of tab stops. The tab-order test lists IDCANCEL first for the main window and IDOK then IDC_HELP_TEXT for the version dialog. That test is also moving to the bare names and to dialog.widget(id), so it should still pin down that each id resolves to a real widget in template order.